The test suites each carry their own copies of the same helpers: a polling wait, a way to build a device record, a way to read what the fake camera hears, a render-target recorder. The copies have drifted in names and behaviour. The discovery tests, for example, use a receive call that fills an out-parameter and returns a bool, and a decode that cannot report failure. I want one shared set of test helpers that every suite uses the same way, so a fix to a helper reaches all tests. Each suite should read the same and keep checking the same behaviour as today.

The discovery tests lean on several fixture-level helpers. `wait_until` polls a condition. `make_device` builds a DEV_INFO whose command, media and mobile ports are 5000, 5001 and 5002. `FakeCamera::receive` takes a `Datagram&` and a command and returns a bool. The `Datagram` exposes `source`, and its `decode` hands back the struct directly. `trace_dir` is a plain string. The inbox/channel tests define their own `eventually` and their own `record(char)`. The frame tests keep a private `Screen`. Nothing is wrong with any single copy. The trouble is that they are separate copies, and the discovery file is written against one generation of them.

I am moving these into a shared support layer and bringing the callers onto it. In this file the polling wait becomes `eventually`, which is the name the channel tests already use as `support::eventually`. Device construction becomes `make_device_record`. The receive shape changes most. `camera.receive(cmd)` returns an optional datagram, so a timeout is an empty value rather than a false return next to a half-filled object. The field is `source_ip`. `decode` also returns an optional, so a malformed request the camera hears fails the test cleanly instead of producing garbage to memcmp against. That forces two asserts where there was one: one that something arrived, and one that it decoded. `await_start_sweep` reduces to a single assert on the receive.

I considered keeping the out-parameter form and only renaming things, since it is less churn. But it lets a test read `d.source` after a failed receive without anyone noticing. The engine test's `next_change` also reads more naturally with optionals, because it can chain the decode and fall back to "nothing". The temporary trace directory becomes an object whose `path()` gives the string, so it can clean up after itself. Here that only means the two `read_file` calls build their paths from `trace_dir.path()`.

The shared device record uses different default ports: command 6001, media 6002, mobile 6003, with http still 80. `ChangeRequestsAreFilledFromTheTableAndTraced` copies these from the table into the change requests, so both the per-request field checks and the expected text of `recv.txt` and `send.txt` move to the new numbers. The subnet, gateway, version and addresses in those traces stay as they are. The test still pins the same rule: unspecified ports are filled from the table entry, and both requests are traced. I should make sure the new ports are what the record builder really produces, rather than trusting the old literals.

This file also needs the socket headers (`arpa/inet.h`, `sys/socket.h`, `unistd.h`). It probably got them transitively through the old helper header and now has to include them itself. That needs a look once the support headers are trimmed. The other suites follow the same pattern. The engine test swaps `make_device` and `raw_datagram` for the shared names. The channel tests drop their local `eventually` and `record` for the support versions. The frame tests take `Screen` from the support layer.

No behaviour under test changes, so the existing assertions are the specification. New reports still arrive once each, and a repeated identical reply is only logged. Replies before the callback is set are dropped. A refresh empties the table and sends its request from 10.77.0.1 on port 12000. The camera hears exactly the filled change request, from 10.77.0.1. If every test still passes with these stricter optional checks, the helpers are doing their job.